Saving a large log writes every row's comma line on a single thread, so saving a big table is slow. The saved file should be built on several threads at once, yet come out byte for byte the same as today's line-by-line save.

Today AppendTableLines walks rows 1 through RowCount() - 1 and calls AppendRowLine for each into one FileSink, all on the calling thread. The writer side is gaining a FilePieces form that WriteFileAtomicWith fills on several threads and places in piece order. So the table only has to say how many pieces there are and how to fill piece i. I split by whole rows, not by byte ranges, so each AppendRowLine stays inside one piece and no line is cut. A fixed kRowsPerSavePiece of 4096 in the header keeps the pieces even. The count is the ceiling of rows over that size, and zero when there are no data rows. Piece i starts at row 1 + i * kRowsPerSavePiece and its last row is clamped to rows, so the final piece may be short.

The callback captures the table by reference, so the header has to say that the table must not change until the file is written. The test should build a log of 3 * kRowsPerSavePiece + 100 rows and edit cells on each piece edge, and just before and after the first two. It should put in a cell longer than FileSink::kChunk and empty one cell, so that rows copied from the file and rows rebuilt from cells meet at the edges. Then it compares the saved bytes with RowAsLogLine for every row followed by CR LF.